Building a long presentation is slow. A layer or view with many children, such as a deck with hundreds of slides, pays for every insert, move or removal in proportion to how many siblings it already has, so assembling or reshuffling long lists grows roughly quadratically. Placing a child right above or below a sibling, or taking one out, should cost the same however long the list is. Readers must still get the ordered children as before. Separately, a host that repaints the whole window anyway should be able to say so, so that changes skip measuring the dirty area.

Right now `sublayers_` is a plain `std::vector<LayerPtr>`. `findSublayer` scans it from the top, on the guess that new and moved layers sit near the end. `insertSublayer` clamps the index and inserts into the vector, and `detachChild` erases the found element. Each of these is linear in the sibling count. Views keep `subviews_` the same way and use `insertAt`/`attachLayer` with indices. On the notification side, `rootHandler()` walks to the root to find `changeHandler_`, and `subtreeBoundsInRoot()` measures the affected area on every change. It measures even when the host is about to repaint everything, and every layer carries a `ChangeHandler` field that only roots ever use.

The cost comes from the container, not the search order. Searching from the top helps only when the layer happens to be near the top, and insert or erase in the middle still shifts the tail. So I want each child to carry its own neighbours: an intrusive doubly linked chain, with `below`/`above` links stored in the child, plus a slot index into the list's own storage. With that, insert-above and remove are constant time. `sublayers()` and `subviews()` return `const std::vector&`, and many callers iterate them. A bare `std::list` would break that API, so the list also keeps an `ordered()` vector. That vector stays in step for pushes onto and removals from the top, and is rebuilt lazily on the first read after any other change. A deck built by many mid-list inserts then pays for one rebuild.

Several edge cases matter. `insertSublayer(index)` must count the index without the layer itself when it is moved among its own siblings, so I detach it first. A foreign `under` falls back to the top. In `detachChild`, the list's reference must outlive the unlinking, because dropping it may destroy the child; I hold it in a local until the scope ends. The layer destructor must clear each child's `superlayer_` by walking the chain. If the list dies before its children, it must reset their links. Trees are read by drawing threads, so the lazy rebuild needs a shared mutex, and the stale flag uses acquire and release ordering.

For change notification I plan a small `Listener` holding the handler and an optional `wantsAreas` predicate, stored as a `unique_ptr` so only watched roots pay for it. `subtreeBounds` takes the transform into root space, so measuring happens only when the listener asks for areas.

View needs the same treatment: `insertAbove` replaces `insertAt`, and `attachLayer` drops its index. I still need to check View's relative-insert calls for any remaining use of indices. Tests should pin down order after index inserts (first, middle, past the end), moves within the same parent, above and below a foreign sibling, removal from the middle followed by reads, and destruction order in both directions. They should also check that the reported dirty areas are unchanged when the listener wants them.